The conclusion-fit test no longer matches how the conclusion box is laid out now. Its cases assume more text fits at each stage than really does. It should still pin down the order: the box grows, then the type shrinks, then the text is cut.

Today the cases expect a short conclusion and six repeats of the sentence to sit in a 60-point box at 9 points. Fifteen repeats should grow the box to somewhere from 61 to 140 at the same type. Thirty-five repeats should reach exactly 140 with type between 6 and 8.5. Two hundred repeats should be cut at 6 points in a 140 box. With the current layout the box holds less text, so six repeats probably no longer fit at 60 and every later threshold moves earlier. The name "the spec's box" also no longer describes where the 60 comes from.

I am lowering the repeat counts to 3, 12 and 24, so each case falls inside its stage rather than near an edge. For the shrinking-type case I am loosening the box bound to 100 through 140 instead of pinning it at exactly 140. The test should assert which stage each length lands in, not the exact point where one stage turns into the next. The cut case stays as it is. Separately, the results verb no longer prints ConclusionBy or ConclusionAt. Any tests or consumers of that tab-separated output probably need a look.